Today both backups archive the data folder whatever state the database is in. The exit backup always runs, and so does the "Backup" command. If the database file is missing, or the engine has found it damaged, a new "backup4.cab" is written over the previous one. The last good copy of the shop's data is then lost exactly when it is needed. When the database is missing or damaged, neither backup should touch the existing archive. The user should get a message that names the database file, says why nothing was archived, and says whether an earlier copy still exists.

At exit, FormClose calls logic.TidyDatabase(), which repairs and compacts the database. A failure there is shown with ShowException, then pn_top is disabled and AutomaticBackup(percorso) runs anyway. btn_backupClick closes the database, tidies it, and goes on to archive. When the tidy throws, it reopens the tables and reports the failure. Nothing in either path asks whether the database exists or whether the engine has seen damage in it. A run that starts on a missing or corrupt file still ends with a fresh "backup4.cab" that holds nothing useful, written over the one that did.

The menu logic now records how opening went, and ArchiveState() reports Damaged, when the archives opened or stayed unopened, whenever jet::DBEngine::DamageNoted flags the file, wherever that damage was hit. I use that state here and add two checks of my own. The first is QFileInfo(file).isFile(). I test the file on disk rather than the Missing state because the file can vanish after start-up. The second comes after TidyDatabase throws: I ask DamageNoted(file) again, since the repair or compaction may be the first thing to reach the bad pages. The file check and the ArchiveState check run before the tidy. Repairing and compacting a damaged file and then archiving the result is the very overwrite I want to avoid. Restoring the old archive afterwards, or keeping several rotating archives, would be heavier than simply leaving the last good copy in place.

The shutdown sequence moves out of the form into a free function, ExitBackup(logic, before_archive). It takes only TMenuLogic and a callback, so it can be tested without the form. It returns TExitBackup, which tells Written, KeptMissing, KeptDamaged and Failed apart. The before_archive callback lets FormClose keep disabling pn_top at the same point as before. FormClose's tidy and backup then shrink to a single call. The message comes from KeptBackupText. It takes the first line (kAutomaticBackupFailed or kBackupFailed), then says whether the database was missing or damaged, with native separators in the path. It ends by saying either that the existing archive is unchanged and holds the last successful backup, or that there is no archive yet. I check the archive with isFile at message time so the sentence is true.

Some failures are not damage, such as a full disk or a read-only folder. In those cases the file is still sound and the backup should still run, just as it does now. ExitBackup shows the exception with the default cursor and puts the hourglass back before archiving. ExitBackup catches rtl::Exception. btn_backupClick keeps its catch-all. On the refused path it still has to leave the program usable. It reopens the tables through IgnoreFailure, which matters for a missing file where reopening will fail, sets the status to kIdleStatus, and only then shows the notice. That way the refusal is the one message the user sees.

The header comments for btn_backupClick need to mention the refusal. The main form's shutdown needs to call ExitBackup.

Tests should cover these cases. With a missing database, ExitBackup returns KeptMissing and the old cab is unchanged. With ArchiveState already Damaged, it returns KeptDamaged without running the tidy. With damage first noted during TidyDatabase, the cab is still kept. With a tidy failure that is not damage, it returns Written and before_archive runs first. A failing archive gives Failed. KeptBackupText should give both wordings, with and without an existing backup. For btn_backupClick, the tables are reopened and the status is idle after a refusal.